In the client quick search window, every handler tied to a signal runs with no common protection around it. That covers the grid's context menu, the "Abertura de Chamado" action, pressing Return in the search field, activating a row, the model reset that refreshes the count, and the save and cancel buttons of the correction panel. Other windows are moving to one shared way of running user commands. This window should do the same, so that a failure in any of these handlers is dealt with in one consistent way and does not escape into the event loop.

Right now the constructor and `buildCorrectionPanel` connect member functions straight to their signals: `DBGrid1DblClick` to `rowActivated`, `updateCount` to `modelReset`, `btnSalvarClick` and `btnCancelarClick` to the buttons. The context menu, the open-ticket action and `returnPressed` use bare lambdas. Nothing sits between Qt's dispatch and our code. If a search statement fails, or `Action2` or a save throws, the error leaves through the signal machinery. Qt does not support that, and it is probably what would take the window down. The dashboard, the command window and the base form's focus highlight are all moving their connections behind `Command::guarded` from platform/command.h. This file should follow that one convention rather than grow its own try/catch in each slot.

Putting a try/catch inside each handler would scatter the same code. It would also miss the lambdas that live only in the constructor. So I wrap at the connection point. `guarded` takes a callable, not a pointer-to-member, so each member connection becomes a small lambda calling the method. That also makes it explicit that the handlers ignore whatever arguments the signal carries. The context menu lambda still takes its `QPoint`, so `guarded` has to pass through a signal's arguments when the callable wants them and work with zero-argument callables as well. I need to confirm it does both. The behaviour inside the handlers stays as it is. The open-ticket action still checks `Action2`, the menu still enables it only when `Action2` is set and a client is selected, and Return still searches `Edit1->text()`.

I also need to include the header, and make sure `this` as the context object still cuts the connections when the window goes. A test should show that a handler which fails, for example a save that throws, leaves the window alive and usable. It should also check that the ordinary paths still work: Return runs the search, the count updates on reset, and double-clicking a row still reaches `DBGrid1DblClick`.